The audio engine tests still pick controls by raw number or by hand-written offset arithmetic. The voice-mute test works out "kVoiceMute1 + n" or "kVoiceMute9 + n - 8", and the all-notes-off test sets effects and echo with bare ids such as 10, 109 and 84. These are hard to read and break silently if ids move. Each control should be named through the shared control vocabulary.

In EveryVoiceSoundsThroughItsOwnPartsFilter the muted voice's control id is computed inline. Ids below 8 are offset from kVoiceMute1, and the rest are offset from kVoiceMute9 minus 8, which says the mute ids fall in two separate runs. That split knowledge is written out inline at this call site. The allocation test elsewhere now asks control::voiceMute(n) for it, so here I use the same helper with c.muted and keep the `c.muted >= 0` guard so unmuted cases still skip the call. The test keeps checking the same thing, because only the way the id is found changes. The helper has to handle the 8-and-above branch the same way the old ternary did, and the cases with a mute index of 8 or more are what prove it.

In AllNotesOffReleasesKeysAndWithClearSilencesTheEffectsTails the control table is a row of bare numbers behind a comment. I replace them with kEffects, kDelayOn, kDelayTime, kDelayFeedback, kDelayDryWet and kVolume, pairing each number with its name. The values 1.0, 1.0, 4.0, 0.9, 0.5 and 0.5 stay as they are. I still need to confirm that each named constant equals the number it replaces (10, 109, 84, 85, 89, 7). If one were off, the test could still pass but would stop exercising a long echo tail, so a mismatch here is quiet rather than loud.